Small tag edits to a file that is held whole in memory can now be written in place. That path is covered by neither the setuid/setgid test nor the leftover check. Those checks only look for per-file hidden names and miss the folder-wide ".orvo-*" files. Setuid and setgid bits must survive this path like any other, and no stray file may be left behind.

Today setuidAndSetgidKept has three rows: replace, redo and patch. The patch row loads the small "mp3" fixture through s.add. Hidden() only matches ".*.orvo-*", which is the per-file hidden name. Writes in place now stage their old bytes in a patch set kept for the whole folder. That file is probably named ".orvo-*" with no file name before it, so Hidden() would not see it. A leftover check could then pass even though a file was left behind. I want Hidden() to match both patterns, and it should keep the same QDir flags.

A small file loaded by s.add probably takes the new in-memory patch route now, not the path the patch row used to exercise. So I am splitting the cases. A new "small patch" row keeps the small fixture. The existing patch row builds a file of at least 100000 bytes by repeating tone.mp3. A file that big, held in memory, is too large a change to patch in place, so it should still exercise the older route. The test should pin that both rows keep the setuid and setgid bits. The batch tests and the safety tests elsewhere also need their hidden-file patterns and their expected counts updated.